When a project uses degree coordinates, the status bar shows only the usual coordinate readout under the mouse. Users working with geographic maps want the mouse position as latitude and longitude, with N/S and E/W letters instead of signs, in a separate status field. That field should be empty when no map is loaded, and cleared whenever the other object and coordinate status is cleared.

Today `show_coord_status` fills only `kStatusCoordPart` from `coord_status_text`, and `clear_object_status` empties the object and coordinate parts. Degree projects get nothing more readable. I will add `degree_status_text`. It returns an empty string unless `project.coord_sys` is `kCoordDegrees`, `layer_count` is positive and the range is not empty. Otherwise it maps the mouse through `screen_to_world` and formats y as latitude and x as longitude. I take the world values to be millionths of a degree in int32. I format them with integer division and remainder into "d.dddddd L" rather than converting to double, so all six decimals are exact and there is no rounding drift. I widen to int64 before negating so that INT32_MIN does not overflow. Zero counts as positive and gets N or E.

`show_coord_status` writes the new part only for degree projects, so other projects never touch it. `clear_object_status` always clears it, which is harmless. The host's status bar has to provide a `kStatusDegreePart` slot, so that still needs a look. Tests should check that positive and negative values get the right letters and six zero-padded decimals, for example that 1 becomes "0.000001 N". They should also cover INT32_MIN, latitude coming before longitude, and an empty string for non-degree projects and projects with no layers.